On the desktop shell, pressing Escape does nothing to whatever is presented on top. It should act the way users expect. An alert should take its cancel action, and one without a cancel action should stay. A sheet should go away exactly as a far-enough pull-down would, and a modal-in-presentation sheet should stay.

Today the sheet pull handler in addSheetPull decides inline. When the pan has ended and the sheet has moved down more than a third of the holder's height, it checks a captured `modal` flag and a live `presented`, calls `presented->dismiss(true)` and returns. Otherwise the holder animates back to identity. Escape needs that same decision: dismiss animated unless modal, and report whether it went. So I'm lifting it into a public `dismissAtUsersRequest` declared in the Presentation header. The gesture can then call it and snap back when it refuses, and the desktop input target can call it too. Duplicating the check in the desktop code would let the two drift apart. The helper reads `isModalInPresentation` at the moment of the request rather than the captured `modal`, which probably means a controller that changes its modality after presentation is now respected.

On the desktop side, Qt's Key_Escape maps to a new cancelOperation command, which also needs a name in commandName. The input target finds the top presentation by walking presentedViewController from the root. An alert picks its cancel-styled action, or stays if it has none. A sheet, checked with isPresentedAsSheet, goes through the helper. Anything else stays. I hold a shared reference while acting so dismissal can't free it mid-call. Tests should pin down that a modal sheet refuses both the pull and Escape, that an alert without a cancel action stays, and that a non-sheet presentation ignores Escape.